Workbooks written by scripts such as openpyxl often hold formulas with no cached result, stored either with no value element at all or with an empty one (`<v></v>` or `<v/>`). Read as they are, such cells show up as empty, and nothing tells the user the sheet was never calculated. The xlsx reader should count, per sheet, the formulas that carry no cached result, so the program can tell the user. Real results must not be counted: zeros, empty text from a `t="str"` formula, inline strings, booleans and error values that are present.

The reader turns each `<c>` element into a cell value, and a formula whose `<v>` is missing or empty probably just comes out as a blank cell. Nothing sets this apart from a formula that really evaluated to nothing. I want a per-sheet count, `uncalculatedFormulas` on each entry of `WorkbookData::sheets`, that goes up only when a cell has an `<f>` and no cached result. The hard part is deciding what counts as "no result".

Tying the test to whether `<v>` is present isn't enough, because openpyxl writes `<v></v>` and other writers use `<v/>`. Both need to count the same as a missing `<v>`. An empty value isn't always missing, though. A cell typed `t="str"` whose formula yields `""` has an empty `<v>` and is a genuine empty-text result, so it mustn't count. A `t="inlineStr"` cell keeps its result in `<is><t>` and not in `<v>` at all, so an empty `<t>` there is a result too. An error-typed cell (`t="e"`) with an empty `<v>` has no error code to show, so it counts. With `#DIV/0!` it doesn't. A cached `0` must never be mistaken for missing. A `t="b"` with `1` is a result. A cell with an empty `<v>` and no `<f>` isn't a formula and counts as nothing. So the rule becomes: a formula is present, and the cached value is absent or empty, unless the type is `str` or the result lives in an inline string.

To test this I need a package whose single cell I control exactly. `packageOfValues` already builds a one-sheet workbook, so I'll build on it rather than write the sheet XML again. I call it with `{"1"}`, reopen the bytes with `ZipReader::open`, copy every entry into a new `ZipWriter`, and in `xl/worksheets/sheet1.xml` replace the span from the first `<c ` through its `</c>` with the given cell text. That needs `workbook_reader.h` and `zip_reader.h` included next to `zip_writer.h`. A 1 MiB read limit is far more than these tiny entries need.

The test goes through a table of cases with `SCOPED_TRACE` on the cell text. It reads each package through `readWorkbook`, asserts the read succeeds (printing `errorText` if not), and checks `sheets.at(0).uncalculatedFormulas` against the expected 0 or 1. The cases pin down the four ways a formula counts as uncalculated and the seven ways it doesn't, so any later loosening of the rule, such as treating `0` or empty `str` results as missing, fails right away. The reader side still has to be changed to keep this count, and how the count reaches the user probably needs a separate look.